The pixel-blending helper that lays an overlay cell onto the backdrop takes the whole Game, even though it only touches the stage window's surfaces. That ties the low-level graphics code to the game header and makes it awkward to use or test without a full Game. It should depend only on the window it draws into.

BlendCell now takes a Game& and immediately pulls out g.Form1 as a StageWindow&. Everything after that works on the window's own surfaces: char6, char4, the backdrop, gamebox2 and Bback. The Game parameter is the only reason the blending source includes stagedata/game.h and the header forward-declares struct Game. That dependency runs from graphics up into game state for no real reason. I'll change the parameter to StageWindow&. The header will then include graphics/forms.h in place of the forward declaration, and the source can drop the game include. I could have split the call into separate surface parameters, but the window already bundles exactly the surfaces the blend needs, so passing it keeps call sites short.

Every caller has to pass g.Form1 instead of g. In this file that means the crack and sweep stages in WorkStage and the sweep completion in CompleteWork. The spent-tile path, DrawTile and the tests change the same way. Behaviour stays the same because the function body already used Form1 alone. The existing BlendCell tests still cover saturation, that neighbouring pixels are untouched, and that a new overlay replaces the old one, so they only need the new argument.